The quiz run's controls, timers and handlers live directly on the main form and mix with catalog, slides and drawing code. The quiz should be its own self-contained area that owns its bar, buttons and timers. Behaviour must stay the same, including double-clicking a quiz row in the catalog list to start that quiz.

Right now the form creates the quiz bar shape, the timer and next buttons, the variant buttons and both timers inside its own controls code. ListTVDblClick is a form method that reads State and ListTV directly. I want a quiz area that owns all of that. It takes the form's window and client as host, plus a small set of links for what it still needs from the form: the list and tree views, ShowVictorina, and the paint-tool reset. Links keep the area from depending on the whole main form. The catalog file then only has to point the list's double-click at Quiz->ListTVDblClick and include the area's header.

Stacking order matters. A control lies above the controls made before it on the same parent. So the bar shape has to be made before the top bar, and the bar buttons after the tool buttons. That is why the area is built early and registered later in RegisterAreas. Tests have to reach the timers, the buttons and VictorinaP through Form->Quiz. They should still show that a double-click starts a quiz and that a resize after an interrupt leaves the bar hidden.